The number readers are now on the hot path of the process scan, which reads many numeric fields per process. Each field costs a call into the out-of-line parseInt64, parseInt32 or parseFiniteDouble, even though nearly every field is plain digits or a simple decimal. Reading those common forms should cost about as little as an inline loop. Every result must stay exactly as it is today: the same value for every input, correctly rounded doubles, nothing for overflow, signs and exponents still accepted, and everything else still rejected.

Today parseInt64, parseInt32 and parseFiniteDouble are only declared in this header. Every call goes to the out-of-line implementation, which handles everything: an optional leading sign, overflow checks, and for doubles exponents, plus rejecting "inf", "nan", hexadecimal forms and out-of-range values. The scanner's parsers probably call these once per field in their inner loops. Almost every field a tool prints is bare digits or digits with one point, so most of that general work and the call itself are wasted. The new scan test, which wants CPU time from the kernel's clock ticks rather than ps's whole seconds, suggests more fields are being read per process, so this cost matters more now.

I don't want to rewrite the full readers or duplicate their edge cases. Instead I keep them as Detail::fullInt64, fullInt32 and fullFiniteDouble in the implementation file, which means renaming the current definitions there, and I make the public functions inline. Each public function first tries a narrow fast path and falls back to the full reading when the fast path gives no value. The fast path has to be conservative. It may decline any input, but it must never return a value the full reading wouldn't.

For integers, plainDigits accepts only non-empty runs of '0' to '9' no longer than numeric_limits<Integer>::digits10. No run of that length can overflow the type, so the loop needs no checks. A sign, an empty string, or anything longer goes to the full reader, so the boundary values near the limits keep their current handling. Leading zeros are fine and give the same value.

For doubles, plainDecimal takes at most one point, and only with a digit on both sides. That sends ".5", "5." and "1.2.3" to the full reader, which decides them as it always has. It also takes at most fifteen digits in total. At that size the digit value fits an int64 and is exactly representable as a double, and so is the power of ten from the table. A single IEEE division of two exact values is correctly rounded, so the result matches the full reading bit for bit. The length guard of 16 bounds the loop before the digit count is checked. Signs and exponents always take the slow path, so "-0" keeps its sign.

Tests should pin these agreements at the edges. For int64, 18 digits must take the fast path and 19, including the maximum and one past it, must still parse or fail as before. The same goes for 9 and 10 digits with int32. For doubles, fifteen-digit decimals must equal the full reading exactly, and sixteen-digit ones must still round correctly through the fallback. Signed, exponent, leading-point and trailing-point inputs must behave as before. The header also needs <limits> included.